The in-place-change test for derived tables (RunDerivedTables, EveryChangeInPlaceReachesARecordLeftInPlace) has no case that touches the DVS morph table. Today it only edits things like the DRC and LTM gain maps inside a reused record. Yet the distortion kernels build tetragon tables from that grid, and a camera often resends it every frame with the same points or with one point moved. The test should also cover this case. A moved point, a rejected grid, a resized grid, a switch to the view path and back, and a buffer holding no earlier frame must each reach a record left in place, exactly as a fresh run would produce it.

The test currently takes the DRC and gammastar tuning from the realistic frame. It then runs a list of named changes, each a lambda that mutates state in place, possibly including the output buffer. After each change it compares a run into a reused record against a clean one. None of the entries reaches the morph table. So any caching of tetragon tables keyed on the grid is untested. One example is reusing tables when the table is flagged updated but the points are identical. A stale-grid bug would pass silently.

Before the change list, I will mark the table as updated with the same grid by calling set_morph_table_updated(1, false). That makes the kernels recompute on every frame, and the interesting path becomes "updated, but did anything actually change". I get the table through frame.results()->dvs_morph_table. It is const, so I cast that away to edit x_coordinates directly. I pick one point 50 rows down and 16 columns in, using chroma_grid_width as the stride. Row 50 should be inside the grid, but I will probably want to check the grid height to be sure. I remember its original x so each change can be undone. An alternative is a separate frame mode that moves the grid, and the Changing enum is gaining kEverythingMorphMoving for that elsewhere. But that moves the whole grid per frame and cannot target individual edge cases the way in-place edits can.

The cases I want are these. First, a small move and then a move back; the move back proves that a return to an earlier grid is not mistaken for "unchanged since the last frame". Second, a point set to 1e6, which the corner check should reject, so the kernels fall back to their identity grids; then the point restored. Third, the grid shrunk by one row, with luma and chroma heights kept equal, and then grown back. Fourth, the view set active and then unset; gdc5 leaves its tetragon path for the view path, which clears its tables, so coming back must rebuild them. Fifth, the first four bytes of the buffer zeroed while a point moves at the same moment. That pins down that a record not holding an earlier frame cannot reuse anything, even alongside a real grid change.

After these, the point is restored again so the list ends in a known state. I also need to include the dvs direct-results header for jeb_dvs_morph_table.